The freed-memory test support only builds on glibc/Linux, because it relies on malloc.h's malloc_usable_size and on memmem. The wider codebase is moving off POSIX-only calls. This helper should build and work on other platforms too, so the secret-leak tests can run there.

Right now look_into takes a freed block and asks ::malloc_usable_size for its size. It then searches it with ::memmem for the marker bytes, and bumps blocks_found on a hit. Both calls are non-standard. malloc_usable_size comes from <malloc.h>, and memmem is a GNU extension, so this file ties the leak watch to glibc. Other files are already trading POSIX calls for platform helpers, such as the FileReader in preferences and the temporary-file helper.

I'll move the block-size query behind a small support header, heap_block_size, which can pick the right allocator call for each platform. That header still has to be written. The search itself needs no platform help: a std::string_view over the block with find() does what memmem did, using only the standard library. The null-marker and null-block early return stays as it is. A test should confirm the plain-profile case still finds copies, which shows the watch actually sees blocks after the swap.